Terminal state is still changed by writing directly to fields of the shared terminal and drawing structures from all over the program. In this file, the screen height setter sets or clears the tall-screen flag by hand with a bare 24. I want every such change to go through the terminal module's setters, so the flag logic lives in one place and the threshold has a meaningful name.

Right now set_screen_height clamps the requested height to the range MIN_LINES through MAX_LINES and stores it in terminal.screen_lines. It then ORs TERM_TALL into terminal.flags, or masks it out with a cast of ~TERM_TALL. The 24 is unexplained. Elsewhere the same cleanup is underway: set_term_flag, set_block_chars, set_bg_dot, set_piece_colour and set_content_bottom are replacing direct writes. So I'll call set_term_flag(TERM_TALL, condition) here instead of repeating the OR/mask dance. I'll also name the threshold TALL_LINES, with a note that from that height the preview boxes sit above the fields.

Behaviour must not change. The comparison stays >= on the clamped value, so 23 lines clears the flag and 24 or 25 sets it. A test should set the height to 23, 24 and an out-of-range value like 100. It should then check screen_lines and that has_term_flag(TERM_TALL) flips at exactly 24. The flag also has to clear again when the height drops back down.